The colour editor's number fields and the RGB field, and the font page's wave fields, work against the user. Pressing Delete in them beeps and does nothing, so only Backspace can remove text. Pasting skips the character check completely, so "1x2" or "#00FF00" lands in the field exactly as copied. These fields should refuse only characters they cannot hold: editing keys such as Delete, the arrows, Home and End should work as in any field, and a paste should keep just what typing would have let in. Refused typed characters should still beep.

Today `EditsKeyPress` runs from the event filter for any widget carrying the `kKeyFilterProperty` string ("digits", "hex" or "signed"). It lets through key events whose text is not exactly one character, and it lets through Tab, Backtab and Ctrl combinations. Every other key must be Backspace or a digit, plus A–F or a–f for hex or '-' for signed, or it beeps and is swallowed. Under X, Delete arrives as Qt::Key_Delete with the DEL character (0x7f) as its text. That is one character and not on the allowed list, so Delete is refused. Paste never produces key presses, so nothing checks pasted text.

I could add Key_Delete to the exceptions and hook paste separately, but that leaves two copies of the same rule. Instead I want the rule to live in one validator attached to each field. The validator filters pasted and typed text alike, and the RGB one can also own the letter case that `rgbCase_` handles now. The key handler then only asks that field's validator whether it accepts the character, and beeps if not. It acts only on a single printable character without Ctrl. DEL, Backspace and other control characters fail `isPrint()`, so they pass, and Tab needs no special case. Fields without one of these validators are left alone, so the filter can match any `QLineEdit` and drop the property check.

Other places must change to match. The event filter needs to call the handler for line edits. `ConnectColorEditor` no longer sets the property, so something still has to attach validators to EditEqu, EditSat, EditLum and EditRGB; I need to confirm that happens where the fields are built. The font page's wave fields should take their character kind and length limit from the same helper instead of `setMaxLength` plus the property. The case-switch code has to use the renamed validator member.

Tests should pin down four cases. Home then Delete in a number field removes the first digit. Select-all then Delete empties the RGB field. Pasting "1x2" into a number field gives "12". Pasting "#00FF00" into RGB gives "00ff00" and makes green the selected colour. The Delete event in the test should carry 0x7f as its text, just as X sends it.